A publishing run reads the site folder twice, once to build the log of files and once to build the upload list, with the log written in between. I want it read once for both. The results must not change at all: the same log lines and count, the same upload entries with their real and native paths and sizes, the same total, the same unpublishable names, and the same log file on disk. This must also hold on a first run, in preview, and when something odd sits where the log belongs. The tests should check session state without being able to alter it.

Right now a run reads the site in separate steps. BuildFileLog("\\") walks it for the log, WriteFileLog writes vellumixftplog.log, and ScanLocalSubDir("\\") walks it again for the upload list, so the freshly written log gets queued. The local scan tests drive exactly those steps through scanSite. They read the results through accessors that hand out references into the session's private fields, such as Access::logList(), Access::uploadList() and Access::unpublishable(). They also set the session up by assigning through the same references, as in Access::localBaseDir() = site() and Access::differentialMode() = differential.

Those reference accessors are going away. The session's fields are being grouped into parts (wait, failure, settings, queue, upload log, run), and the test access now returns a value snapshot from Access::state(). A check cannot disturb what it checks that way. So every read in this file becomes Access::state().field. Setup goes through the session's own setters, LocalBaseDir and FTPDifferentialMode. The two places that bound `const QList<UploadItem> &items` to the live list, and uploadPaths, should take a plain copy of the snapshot's list instead of a reference into it. The cleanup and file upload tests need the same treatment: RemoteBaseDir, closeDebugLog, and addUploadFile in place of appending to the list by hand.

For the single walk, I could write hard-coded expectations for each tree. But the separate steps are already pinned line by line by treeGivesLogAndUploads and exampleSiteLineByLine, so they make the better oracle. The new test builds the site and runs the one-walk entry point, then snapshots the state, every field of every upload entry, and the log bytes on disk. It then rebuilds the identical tree, starts a fresh session, and runs BuildFileLog, WriteFileLog (skipped in preview) and ScanLocalSubDir. Everything must compare equal. remakeSite wipes the folder fully with std::filesystem::remove_all and rebuilds it from raw bytes, so a log left over from the first pass cannot change the second.

The tricky part for one walk is the log itself. The walk before the write may not find it on a first run, or it may find a stale file, or a dangling link, under that name. Whatever the walk saw, the log must still be queued where a walk after the write would put it, with the written size. So the cases cover an empty site and a log name among near names ("vellumixftplog.lof", ".log.bak", a case variant). They also cover a site with only subfolders, an earlier 300-byte log, a dangling link named like the log, unpublishable names (a non-UTF-8 byte, a backslash), and preview both with and without an old log, where the old file must stay untouched.

Reading the log back needs care. If something other than a regular file sits at that path, opening it could block, a pipe especially. So logOnDisk refuses symlinks and non-files and returns a fixed marker instead. Both passes then compare the same marker rather than hang.

Beyond equality, I want two direct checks. Every entry's NativePath must equal NativeLocalPath(site(), LocalPath), the path the real names give below the site. Outside preview, the entries must contain the log as "vellumixftplog.log|vellumixftplog.log|<logPath>|<size of the bytes on disk>". That pins the size it was queued with to the file that was actually written.